The rename preview marks a conflict only as text ("Same new name as a.txt", "Exists", "Illegal name", "Too long"). The list window cannot tell what kind of conflict a row has without parsing that text, so it cannot give each kind its own icon, or make a name taken twice bold. We want each conflict to carry its kind and, for a duplicate, the earlier item, while the wording stays the same.

Right now PreviewConflicts maps each descriptor to a QString, and FindPreviewConflicts builds the final wording inline: "Illegal name", "Too long", "Same new name as " plus the first item's name, and "Exists". PreviewMark returns that string as it is. Because the kind is lost once the string is built, any consumer that wants to style rows by kind would have to compare strings, which is fragile. So I'll turn the map value into a small struct, PreviewConflict. It holds an enum Kind (SameNewName, Exists, IllegalName, TooLong) and an `earlier` pointer to the item that took the name first, which is set only for SameNewName. Pointing at the descriptor instead of storing its name keeps the data structural, and the text can still be built from it. A separate ConflictText function produces the existing wording, so the list, the tool tip and the command-line preview still read the same. PreviewMark calls it. In ConflictText I'll guard against a null `earlier` and return an empty string after the switch.

The existing test that builds marks must call ConflictText. A new test should pin down the kind of each conflict. For a third item renamed onto the same name, `earlier` must be the first item, not the second. The test should also check that a swap, a chain, and the same new name in another folder produce no entry at all. Separately, the model probably needs a conflictKind field so it can pick icons and bold text.